The order sync has two gaps. First, nothing pins down how often its background loop runs. It should run once at start, then exactly one minute after each run ends: never sooner, which would spend a shop's API quota twice as fast, and never later. Second, when fetches come back capped and out of update order, the sync narrows its time window. That narrowing appears to carry over when the user switches order platform, for example from Haravan to Sapo. After a switch, and after switching back, the first run should ask for the full 30 days, open up to now.

The sync engine, BoDongBo, fetches orders from a source through NguonDonKichBan-style fetchers. Each fetch carries a window with a start (tuLuc) and an optional end (denLuc). When a source caps its replies and does not return orders in update order, the engine narrows the window: the next run gets a non-empty denLuc so it can page through what it missed. That narrowing is tied to progress against one platform's data. If the narrowed state probably lives on the engine rather than with the platform's cursor, then after the user changes the platform in settings (setNguonDon), the new platform receives a closed window computed from another shop's orders. It would then skip everything outside it. The same happens when the user switches back to a platform whose own narrowing was already discarded.

I want the narrowed window to belong to the platform cursor, so changing platform resets it. The alternative the code suggests is clearing the narrowing from a settings-change handler. I prefer keying it on the platform, because that also covers a switch that happens while a run is in flight, and it needs no extra signal wiring. I still need to check how the cursor is stored per platform and whether switching back restores a stale cursor. If it does, the first run back must still start fresh with an open window.

The test sets up credentials for Sapo alongside the default Haravan and makes every fetch capped and descending. It then records denLuc over five runs: two on Haravan, two on Sapo, one back on Haravan. The pattern must be empty, narrowed, empty, narrowed, empty. The last run's tuLuc must equal the run time minus kGiay30Ngay. Since the fake clock moves 60 seconds after each run, that is gioThuc minus 60 seconds minus the 30 days. This pins that the window is the whole 30 days, not a truncated leftover.

Separately, the loop timing has no test. A run goes to a worker and finishes asynchronously, so the next timer is requested only once the run ends. In the test, after batDau there must be exactly one fetch and exactly one pending timer. Advancing the fake henGio by 59 seconds must leave that timer pending. One more second must consume it. Then, once the run completes (dangChay false), the fetch count must rise by one and a single new timer must be pending. Three cycles show that neither early firing nor timer buildup creeps in.

Edge cases to watch: the engine must never schedule a second timer while one is pending. A run that returns no orders still counts as a run and must reschedule. Waiting for completion has to poll with choDen, because the worker finishes off the test thread.